Form1 and Form2 each carry their own copy of the mouse-pointer logic: the Default/Busy/Custom states, loading the hand cursor file, and the rule that a busy window keeps its hourglass when the mouse moves. The two copies are already drifting apart. I want one shared place for this behaviour, so that both forms act the same and any fix only has to be made once.

Right now each form has its own Pointer enum (Default = 0, Busy = 11, Custom = 99), a stored pointer value, a QCursor for the hand, and a flag saying whether the hand was loaded. Each form's SetMousePointer switches on the state to pick the arrow, the wait cursor, or the hand. It falls back to the arrow when no hand cursor was loaded. Form_Load step 4 checks that the .CUR file exists, loads it through CursorFile, and builds the QCursor from its image and hotspot. The mouse-move handlers guard on "not busy" before switching to the arrow or the hand. Form1 writes that guard as IsBusy() and Form2 writes it as m_pointer != Pointer::Busy. It is the same rule written twice, which is why it belongs in one small class. The class holds the state, the hand cursor and the widget it applies cursors to, and it exposes Get/Set, HasHand, LoadHand, and OverBackground/OverButton for the guarded transitions.

In the header I keep Pointer as an alias for the shared state enum. That way the MousePointer, SetMousePointer, IsBusy and HasHandCursor accessors keep working for callers, now as one-line forwards. I need the member to be built with *this so it can call setCursor on the form. The existing member initialiser order should allow that, but it is worth a check. Tests should pin down several things. Busy must survive OverBackground and OverButton. Custom must fall back to the arrow when the hand file is missing. HasHandCursor must become true only after the file loads. The numeric enum values should stay 0, 11 and 99 in case anything persists or compares them.